The platform header is meant to be only the operating system's file calls, but it also carries page allocation (AllocatePages/ReleasePages) with per-platform implementations. That part should leave the platform layer, so the header and its two source files stay about files alone.

Today Platform.h declares AllocatePages and ReleasePages beside the file calls, and its opening comment says it covers "file and memory calls". PlatformPosix.cpp implements them with mmap, trimming the mapping to a huge-page-aligned span and advising MADV_HUGEPAGE. PlatformWindows.cpp uses VirtualAlloc and VirtualFree. Both throw std::bad_alloc on failure, which is the only reason they include <new>, and <sys/mman.h> is there only for the POSIX version. I am dropping the declarations, both implementations and those includes, and narrowing the header comment to file calls. The FileSystem table, the inline wrappers and PrepareProcessForFileErrors stay as they are.

Before I remove them I have to find every caller. Anything still allocating buffers this way, probably the transfer code, either needs the allocation moved somewhere else or must go back to ordinary allocation, and then the huge-page alignment is lost. Next to this, the bench includes are being reordered, and MessagePrompt.h now comes from prompts/ rather than transfers/. What I most need to confirm is that the build links on both platforms with no stray references left, and that any buffer tests still pass.